The daemon sweep tests that call every SDK method repeat the same loop in more than one file. It calls each sample method and fails when the error code says the method or its parameters are unknown. Keep one shared version so the sweeps cannot drift apart, with the same behaviour as today.

Right now the SdkDaemon test (line laser plus sensor control, 83 calls) and the SdkStructLightDaemon test (46 calls) each build a vector of name and std::function pairs. Each then runs its own loop that calls every entry under SCOPED_TRACE, catches jsonrpccxx::JsonRpcException, and checks that the code is neither -32601 nor -32602. The two copies are identical. A change to what counts as "accepted" would have to be made twice and could drift. Both sweeps already include the common test header that provides the fixture and the SAMPLE macros, so that header is the natural place for the shared code.

I'll put a SampleCalls alias and an inline expectEveryCallAccepted in that header. The header then needs functional, string, utility, vector and jsonrpccxx/common.hpp. The function has to be inline because the header is included by several translation units. The size check stays in each test, because each sweep has its own expected count. Behaviour must not change: the per-method trace, the two rejected codes, and other error codes still passing. In the line laser test, the recordVedioDisable cleanup still runs after the sweep.